Parts of the type-library description code, and of the tests and connection code around it, do not follow the project's formatting style. Some lines run past the usual column limit. Braced initialisers and argument lists are wrapped in different ways from one entry to the next: some are packed onto a few lines, some put one item per line, some are aligned to an opening parenthesis. The files should match what the project's formatter produces, with no change in behaviour. Then later edits give clean, reviewable diffs, and any formatting check has nothing to report.

The file builds the library descriptions by hand. It holds the GUID constants, small helpers such as Get and Put that return MemberDescription aggregates, and the BuildQuenlaris function that fills interfaces and classes with nested braced initialisers. Nothing in it is wrong as code. It simply was not run through the formatter. The kCollectionClassGuid constant sits on one line past the column limit, while its neighbours already break after the equals sign. Put packs its five-member aggregate onto two lines. The help string starts its first literal on the same line as the assignment. The Extract method's parameters are split one ByRef per line in a way the formatter would pack differently. The _LinkTypes push_back is aligned to its opening parenthesis, unlike the interfaces around it. The first class entry, CAsyncDnsClient, is packed, while CExtractLinks just below it has one field per line.

The cause is plain hand formatting, entry by entry. The same pattern shows up in the other files that go with this one. The protocol abuse test has long send calls, an if with an init statement, and long Request concatenations. The class registry test has event cases packed several fields to a line. The connection code has a long SetStartFailureHandler assignment and a long ParseJson call.

I could fix only the lines that are too long, but that would leave the mixed wrapping styles in place, and the next person to run the formatter would get a noisy diff. So I run the project's formatter over these files and accept its output as it is. I make no hand edits beyond that. This keeps the work purely mechanical and easy to review, since every change should be whitespace or line breaks only.

The edge cases to check are the ones where reformatting could change meaning. In the help text, the two adjacent string literals must stay adjacent, so they still join into one string. Only the break before the first literal moves. I need to check that no token is reordered, dropped or merged inside the nested braced lists: the Extract parameter list, the AddLinkToQueue event arguments with their OptionalByRef entries, and the _LinkTypes members. The comments inside the event argument list, such as the note about the kind argument, must stay attached to the right entry. The formatter packs items differently depending on whether a braced list fits in the column limit, so the aggregate order must come out identical even where the layout differs.

Nothing else has to change in logic. The member order, dispatch ids, GUIDs and parameter names all stay the same. These are exactly what the registry tests check: the class order, the slot order of _CAsyncDnsClient and _LinkTypes, the well-formed and distinct GUIDs, and the event names with their argument lists and passing modes.

For testing, no new test is needed, because no behaviour changes. The existing suite should pass as before. The class registry tests in particular pin down that the described library has the same contents. The protocol abuse tests and the connection code should behave as they did. Beyond that, running the formatter a second time should produce no further changes. That confirms the files now match the style and that the formatting is stable.